Across the codebase, unqualified `size_t` sits beside `std::size_t`, and several headers rely on the global name being available. Make the code consistently use the standard-namespace spelling, so that it builds without depending on which C headers happen to leak the global name, and reads uniformly.

In this bench header, `LoadResult` counts `requests` and `errors` as plain `size_t`, and `SlowConnections` uses the same name for `Reopened()`, `OpenNow()`, the `sent_` vector and the atomic `reopened_` and `open_` counters. Other parts of the project already write `std::size_t`, for example the `FetchFailure` text table. The global `size_t` is only guaranteed when a C header such as stddef.h is pulled in. Through `<cstddef>` and the C++ headers, only `std::size_t` is certain. So this file probably compiles today only because some include drags the global name in.

The fix is a spelling change only: `std::size_t` is the same type, so layouts, atomics and return types behave exactly as before. I apply it project-wide, to relay, sandbox, pki, the tools and the option parsing, rather than adding a using-declaration, which would keep the mixed style. While doing so, one unqualified `Literal` call also gets its `text::` qualifier. No behaviour changes, so the existing tests and a clean build are the check. It is still worth a look whether each header includes `<cstddef>` itself.